Today's-tasks listing keeps its own private copy of the reminder column list and of the code that turns a result row into a Reminder. This duplicates what the reminder book already does. If a column is added or reordered in one place and not the other, the two listings drift apart and read wrong fields. There should be one definition that both listings follow.

TodayTasks::page builds its own SELECT. It lists rowid, tarih, saat, notlar, birlestir, kategori and CAST(tarih AS TEXT), then hands each row to a file-local readRow. That helper maps positions 0 to 6 into a Reminder. It keeps keyTarih as the raw cast text, and keySaat is null when saat is null. The reminder book has an identical private readRow and its own kSelect string with the same column list. Nothing ties the two together, so they only stay in step by luck. The positional reads depend entirely on the SELECT order.

I'll move the column list and the row reader into the reminders namespace and declare them next to Reminder in the header, so the order and the reader sit side by side. Both files then use them. I'm not making TodayTasks call into ReminderBook's query methods: page has its own ORDER BY choice from orderOf(sort) and its own LIMIT/OFFSET paging, so only the column list and the reading are shared. The limit+1 look-ahead for "more" stays as it is.

A test should check that today's page returns the same Reminder fields as the book's rows for the same record. That includes a null saat, which must give a null keySaat, and keyTarih as the raw text.